In the maze settings window, the list for choosing the target corner is hard to use on the touch screen. When it opens, its rows may be shorter than the closed list box the finger just pressed, and it is not certain that every entry stays readable, especially the highlighted one, whose text can disappear into the highlight colour. Every entry in the opened list should be at least as tall as the closed box, and each entry, highlighted or not, should show its text clearly against its background. This should be guarded by a test so it does not slip back.

The existing maze settings test checks captions, choices, handlers and which buttons are enabled. Nothing checks how the opened corner list looks. So a popup with cramped rows, or with a highlighted row whose text matches its background, passes every test even though someone standing on the platform cannot pick a corner reliably. I want a test that opens the real popup and judges what it draws. The form itself probably also needs to size and colour the popup's rows, and that code still needs a look.

I could assert on the view's palette, font metrics or a style sheet string. Styles and style sheets can override the palette in ways that never show up in those values, though, and a size hint need not match the rows actually laid out. So I check the result instead. I look the list up by its object name, CornerComboBox, call showPopup, process events and require the view to be visible. Then I make each entry current in turn, grab the viewport, and check every row. Each row's visualRect height must be at least the combo box's height, and the row must show enough contrast.

For contrast I use a small helper, contrastingPixels. It counts the colours in the row, takes the commonest as the background, and counts pixels whose grey level differs from it by more than 100. A row passes with more than 40 such pixels. Taking the background per row matters because the highlighted row has a different background from the others, and one global background would judge it wrongly. I intersect the row rectangle with the grabbed image's rectangle so that a row reaching past the viewport edge does not read pixels outside the image.

The translator in the test would otherwise hand back the bare keys such as _TopLeft. So I give it a RecordingTarget subclass that returns real English names for the four corners, and the rows then carry text of ordinary length. SCOPED_TRACE on the highlighted index and the row text tells me which pairing failed. I also save a grab of the popup window under KELVO_BINARY_DIR as maze_corner_list.png so a person can look at it, and I should confirm that this macro and QDir are available in this test file. Then the popup is hidden again.

The new code needs QAbstractItemView for the view, cstdlib for std::abs, and map for the counts and the translation table. What the test pins down is that every opened row is at least as tall as the closed box and shows legible text, with each entry tried as the highlighted one.